Today every scrape failure in the sensor collector's periodic tick is logged the same way, as a collection failure. That happens whether the BMC failed, the exporter itself failed, or the work was simply canceled. Canceled runs should stay quiet, and exporter-side faults should be reported apart from BMC faults, so logs point at the right culprit.

Right now `SensorCollector::tick` calls `Scrape(ctx)` and prints "采集失败: " plus the error text for any non-null error. A context cancellation, a fault in our own process and a dead BMC all produce the same line. The other collectors (BMC info, chassis, SEL, power) already get the same treatment. Their errors should be sorted through a shared classification from `metrics/failure.h` rather than checked ad hoc per collector. That header is probably where the `Classify` and `LogExporterError` helpers I plan to call live; I still need to confirm what they provide.

I switch over the classified failure. A BMC failure keeps the existing message, an exporter failure goes through `LogExporterError`, and `kNone` and `kCanceled` log nothing. An exhaustive switch makes the compiler flag a missing case if a new category appears. Unlike the SEL collector, which returns early on failure, I keep setting `lastUpdate_` after every outcome. The existing comment wants a dead BMC retried at the normal pace, and I apply that to all cases. A test should check that a canceled context produces no log line and that a BMC error still prints the original message.